In the set-power window, the "Read" button's state goes wrong when the target selection changes during a run. While a save is in progress, picking a single node in the target list enables "Read", so a read can start on top of the write. While a read is running, picking "All" disables the very button that serves as Stop. With no selection at all, Read and Save still build a target list from an invalid index. "Read" should follow the selection only while idle, come back correctly after any run ends, and neither action should start without a real target.

Today MeshAdrCBChange sets NacistBT enabled whenever the selection is not ItemAll, with no regard for a run in progress. During reading, NacistBT is relabelled "Stop", so choosing "All" disables the only way to interrupt. During writing, "Read" should stay off, yet choosing a node turns it on. The fix I prefer is one rule in MeshAdrCBChange: if ProcesTimer() is active, return and leave the button alone. I don't want each run path to block the combo box or keep its own copy of the rule. Two places already repeat the same currentIndex() != ItemAll expression: the Save-interrupt branch and FinishWriting. I'll have both call MeshAdrCBChange instead. The timer is stopped just before those calls, so the guard lets the update through.

Reading has the same gap. When a read is interrupted or finishes, only the label goes back to "Read" and its enabled state is never re-checked. A selection the user made during the read would be ignored. So the interrupt branch of NacistBTClick and FinishReading also call MeshAdrCBChange once the timer is stopped.

The index -1 case needs its own handling. NacistBTClick only rejected ItemAll. I'll make it reject anything below ItemTerminal, which probably covers ItemAll as well as -1; that ordering is worth confirming. UlozitBTClick accepts ItemAll, so it only rejects a negative index. In TargetWindow::BuildTargetList, a negative item falls into the per-node branch. There item - ItemTerminal - 1 is negative, passes the size check, and indexes bonded_ out of range. So that branch also needs item > ItemTerminal. The test should start a write, switch the target to a single node, and assert NacistBT stays disabled. It should also check that the write still runs its RAM and EEPROM steps over all elements afterwards.